An IDN unit that says in its scan reply that it is offline, occupied by another client, excluded or malfunctioning gets no message about it, so users do not learn why it takes no stream. Also, a controller given by host name is not matched to the unit that discovery lists under its numeric address.

Today IdnController::NetworkAddress returns "idn:" plus host_ exactly as the user gave it, and the EtherDream controller does the same. A controller entered as "localhost" therefore never matches a discovered unit listed by its numeric address, and the unit shows up twice. I want MailboxController to remember the numeric peer address of the last successful connection and fall back to the given host until one exists. Run calls NoteReachedAt with the socket's PeerAddress, and it ignores an empty result. Because NetworkAddress can be read from another thread, a mutex guards the stored address. Resolving the name myself would repeat work the connect already does, so I take the address the connection reached.

For the status byte, TakeUnitStatus turns it into a list of problems and calls Say only when that list differs from the last one. When the list becomes empty again, it says the unit "is ready again". It runs under its own mutex because discovery calls it. A test feeds statuses 0x01, 0x41, 0x41, 0x11, 0x01, 0x01 and 0xA0 and expects exactly four messages, and it checks that the unit is still listed whatever its status.